The downloading page header and a few related widget headers carry accessors and a slot that no test, screenshot or caller uses any more. The paste button, private button and paste dialog getters go, along with the preferences click handler. Dead API like this misleads readers about what the tests depend on and makes the classes harder to maintain. It should be trimmed.

The downloading page header exposes getters marked "Read by tests and screenshots". Among them are pasteButton(), privateButton() and pasteDialog(). It also declares onClickPreferences() as a public slot. That slot's body in the source only emits preferencesRequested(). If nothing connects to the slot any more, it is a needless indirection. The same kind of unused getters appear elsewhere: PasteInputDlg::editor(), and videoButton() and skipBox() on the playlist widget. I am removing the unused ones and keeping the getters that are still read, such as resumeAllButton(), pasteRouter() and audioButton(). I am not widening anything or adding replacements.

Before deleting, I need to grep the tests, screenshot code and any connect() calls for each name. This includes string-based SLOT() connections, because the compiler will not catch those. The preferencesRequested signal probably stays, since other code may still emit or connect to it. The member widgets (pasteBtn, privateBtn, pasteInput, edit) are still used internally, so only the accessors disappear. A clean build plus the existing test suite is what verifies this. The change needs no new test.